The captive-portal test for a namespace with only a tunnel and loopback checks that the answer is "unknown" and that neither local page was reached. It cannot tell whether the probe quietly sent its request into the tunnel. The test should also prove that nothing went into the tunnel.

Right now the test in CaptivePortalAroundTunnel serves a success page on port 80 and a redirect on 8080. It expects probe("/") to answer "unknown" and expects zero connections on both servers. A probe that wrongly lets the kernel route through the tunnel would also reach neither server, because nothing reads the tun device. So the zero-connection checks cannot catch that failure. Only the tunnel device's own counters can.

I'll read network->sentIntoTunnel() before the probe and assert it is not negative, since -1 means the counters could not be read. After the probe, I'll assert the count is unchanged. I'll use ASSERT_GE on the starting value because an unreadable counter makes the later comparison meaningless. I won't use a bare EXPECT here. Checking for equality rather than "not greater" keeps the intent plain. The count probably stays stable because nothing else in the namespace writes to tun0, but that is worth confirming if the check turns out flaky.